Planet places are slow when the almanac refreshes. Each call that places a planet evaluates the Earth's heliocentric series, which is the longest of them. The almanac places several planets at the same instants, so it evaluates the Earth again and again for the same moment. The light-time loop makes this worse: it evaluates the planet's full series on every iteration. Make planet positions cheaper, especially when several planets are placed at one instant. The returned places must stay as they are within the stated precision, and existing callers must keep working unchanged.

Today `plans` evaluates `helioJ2000(-1, jde, earth)` on every call. It then iterates the light time for up to 20 rounds, and each round calls `helioJ2000(body, jde - tau, planet)`. `ab_ecl` with a zero Sun longitude evaluates the Earth's series yet again. `PlanetPosition` chains these calls, so one planet place costs several Earth evaluations plus one planet evaluation per iteration. The almanac makes this a real cost: `AlmanacTrack` asks for a place at each node, and a window refresh repeats that for each planet at the same nodes.

I see two separate savings. First, the Earth's place at a given TT can be shared. I'll add a small cache, `EarthPlaces`, that holds the last 16 places keyed by jde. A hit returns the stored place; a miss computes it and overwrites the oldest entry. It is meant for one thread. I'm using an object the caller owns rather than a static cache, so there is no hidden global state and no locking. The window object can hold one cache in `m_earthPlaces` and pass it through `AlmanacDay`/`AlmanacAt` into `AlmanacTrack` and `PlanetPosition`. A null pointer keeps the old behaviour, so existing callers and the default arguments need no edits.

Second, the light time. I'll evaluate the planet's series only twice: at jde, and at jde − tau0, where tau0 comes from the geometric distance. The iteration then runs on the straight line between those two places. The light time shifts by about 1e-6 day, and over that span the planet stays on the chord to about 1e-12 AU, so the 1e-9-day convergence is unaffected. The header comment for `plans` needs updating to say this. `ab_ecl` splits into `sunLongitude` and `aberration`, so `PlanetPosition` can reuse the Earth place it already has. The unused-slot marker is a NaN jde; it never compares equal, so an empty slot can never match.

Tests should check three things. With and without a cache, `PlanetPosition` returns bit-identical places. Cache reuse across many more than 16 distinct instants still gives correct results. The new light-time scheme agrees with full per-iteration series evaluation to well under the stated tolerance for every body 0 to 7, including near inferior conjunctions where the distance changes fastest.